When the report layout file can't be opened because something else stands at its name, such as a link, a folder, a non-regular file or a hard-linked file, the clerk only sees "未成功打开报表属性！". The message should also say what stands there and that the system administrator must correct it, so it can be fixed.

Today LoadOwnRepInfo calls own_files::read. It returns false when the file is Absent. For any other result that is not File, it throws RepStreamError with file.why. InitRepInfo catches the exception and shows the bare failure text. The caller can't tell a file that stands there but isn't its own from an unreadable one, because both end up as the same exception. I'll add an optional bool* notOwn out-parameter, defaulting to nullptr so other callers stay as they are. It is set before the throw, and true only when found is NotOwn.

InitRepInfo then adds install_access::withWhatStandsThere. That means moving the lstat classification out of causeText into a public whatStandsThere, which returns empty for an ordinary single-named file. The filter dialog's LoadConditions gets the same treatment. If the file changes before lstat runs, the text just goes back to the plain message.

A test should check that a symlink sets notOwn and throws, and that an absent file returns false and leaves notOwn false.